A script's load command does not take effect when it runs. It is put off until the frame's interpreters have returned, so after a successful load the rest of the frame still runs in the game that was left: parallel common events and any caller of the loading run. The load should happen at the moment the command runs. The transition should start and every run should stop then, so that nothing further executes in the abandoned game. A failed load should leave the game untouched and let the run continue at once, within the same frame.

Today the load branch of SaveOrLoad calls Save_RequestLoad, clears advanceLine and returns false. Only later, after RunFrame and RunParallelCommonEvents, does the scene call Save_ApplyRequestedLoad. That function does the LoadSlot, runs the transition, sets g_AbortEvents, ends and clears the main interpreter, and drops the message and choice waiters. It was deferred because the load replaces the screen state, and the screen state holds the main interpreter that may be running the command. The cost is that other runs, parallel common events for instance, still execute in the old game after the load was asked for.

I want the load done inside the command. The interpreter's lifetime is taken care of elsewhere: the loaded-out interpreter is set aside and freed by Save_ReleaseRetiredInterpreter once its run has returned. So the loading code no longer calls Clear on g_Screen.interpreter, only EndRun. Here I remove Save_RequestLoad, Save_ApplyRequestedLoad and the LoadRequest state, and with them the include of the command services header, since the transition call moves to the command. One edge case is a LoadSlot that fails after the game has already been made fresh. There is nothing left to continue, so the command sets g_AbortEvents when titleReentry is set. Another is error reports made while the body is read. The current interpreter may be the retiring one, so JudgeImage clears g_CurrentInterpreter before ReadBody, and reports from then on name no script position.

The tests should pin down four things. A load takes effect before Run returns. A save placed after the load in the same run is never made. A load from a called child run empties the main interpreter's children while its caller survives until it returns. A failed load goes on in the same frame without any EndFrame step.